quorvel can only read its input from a named file, so it can't sit in a pipeline. An input argument of - should read standard input, whether redirected from a file or piped, and give the same records and summary as naming the file. Messages should call it "standard input", and ./- should still name a file called -.

Right now the shared header declares open_input, which opens a path for reading as raw bytes, fills a platform::FileInfo, and refuses a directory with EISDIR. Nothing in it treats - specially. So - is taken as a literal file name, and a pipeline has no way to feed the program. I want one predicate, names_standard_input, that matches exactly the string -. That way ./- keeps naming a real file, and callers can also use it to word messages as "standard input". I'd rather do that than have each caller compare strings on its own.

open_input should handle - by checking standard input the same way it checks a file, so a directory redirected in is still refused. It must never close fd 0, and the caller's close logic probably needs a look for this. Tests should run the same data as a named file, redirected and piped, and compare the records byte for byte. They should also cover ./- and a directory on stdin.